Exporting unused files to CSV can leave an empty or partial file after a power cut, because only the store's saves get full durability. Every file the app writes should survive a power cut intact, with one shared way of saving that reports the real errno when it fails.

Today `StoreFile::save` carries its own crash-safe write. It returns a bool, with a `QString` error and an `int` code as out-params. It names temporaries ".<name>.save-<pid>-<n>" and removes ones whose process is gone using `kill(pid, 0)`. The CSV export uses `QSaveFile`, which only renames into place and, as far as I know, does not sync the file or its folder. I want the write, sync and rename steps in one shared platform helper that returns 0 or an errno value. `save` will then return that int too. The full-disk retry loop can test the returned value directly against ENOSPC or EDQUOT, and the CSV export can turn it into a message with `qt_error_string`.

I keep the `SaveStep` name as an alias of the shared step enum, so `setSaveFaultForTesting` and existing tests still compile unchanged. StoreFile still removes the older "<name>.XXXXXX" temporaries itself. Cleanup of stale pid-named temporaries probably moves into the helper, and that needs a look. Tests should confirm three things: an injected failure at each step returns its errno, the target is left untouched after that failure, and a failed export reports the errno text.